The records tool prints its messages through a small line-printing helper: text plus a newline, in the locale's encoding, to standard output or error. Two of its source files each keep their own private copy of it. The flash tool's watch mode should now push records left waiting in the log from an earlier run when it starts. That code needs to print status and error lines in the same way. One shared routine should serve all of them, so the encoding and newline behaviour cannot drift apart. The text and exit codes the records commands produce must stay exactly as they are.

This file has a `say(FILE*, const QString&)` in its anonymous namespace. It appends a newline, converts with `toLocal8Bit()` and calls `std::fputs` to the given stream. The command-line driver file has a byte-for-byte identical copy. Both are file-local, so no other part of the project can reach them. The watch mode in quarn-flash is meant to push what waits in the log before any unit is loaded, and it will probably want to report figures and errors the same way. Adding a third copy would make the duplication worse. Of the two, both files have to change.

I'm moving the routine into the records header as `sayLine(FILE* to, const QString& text)` in `quarn::records`. The header needs `<cstdio>` so `FILE` is declared there. I'm deleting the local copies in both files. I chose a new name over keeping `say` so the exported routine doesn't read like a throwaway helper. That mostly matters in the header, which other tools will include. I'm not reaching for `QTextStream` or `qInfo`, which the Qt types suggest. Either would change buffering, or add prefixes and message handlers. The commands here also mix in raw `std::fwrite` to stdout for the JSON listing, and that stays ordered only if everything goes through the same C stdio stream.

The body has to stay exactly as it is: the same newline, the same locale conversion, the same stream. It also has to return `void`. Several call sites in this file and in the driver use the comma form, such as returning `sayLine(...), kRecordsUsage`, which only works for an expression whose value is thrown away. The definition has to live in exactly one translation unit, probably next to `runRecordsCli`. I still need to check that whatever links quarn-flash also links that unit. Otherwise the flash side will fail at link time and not at compile time.

Every call site in this file gets renamed: `exitOf`, `approveCommand`, `revokeCommand` and the table output in `imagesCommand`. The driver needs the same treatment in `usage`, `warn`, `sayFigures`, `push` and `report`. The longer name pushes the continuation lines of the `.arg(...)` chains further right, so I'll reflow them. That is purely a formatting change.

No behaviour should change, so the existing records tests that check messages and exit codes are the real guard. They should pass untouched, and any diff in output text means the move went wrong. The new test for quarn-flash watch mode covers the reason for sharing the routine. It writes three waiting records to the log and starts `--watch` against a silent port. It waits until the database holds 3 rows, then sends SIGTERM and expects exit 0. The gang tests need their `Unit` initialisers extended with the two new trailing fields, `false` and `{}`. Those fields come from the watch work, not from this refactor.